PerspectiveTrans cannot warp images stored as doubles. It accepts only depths 1, 8, 16, 32, 24 and 48, and its documentation does not say what an unlisted depth returns. Floating-point images need warping too, without their values being rounded to integers. A pixel sampled exactly must not be spoiled by an infinite neighbour that carries no weight. The result for a bad depth should be documented.

Today the warp dispatches only integer element types. Every blend goes through RoundTo, which takes floor(v + 0.5) and clamps to the type's limits. Blend always forms ox·p00 + fx·p10 and the same for the lower row, even when a weight is zero. For doubles that breaks exact samples: 0 times infinity is NaN, so an infinite neighbour spoils a pixel that lies right on the grid. I will add depth 64 as one double channel. Rounding is skipped and doubles are stored unchanged, and Blend uses the near value alone when fx or fy is 0. For finite integer pixels that gives the same result, so the existing depths keep their output. The vector path needs matching double load and store paths so it agrees with the scalar code.

Depth 64 also has to appear in WarpDepthSupported and in the depth dispatch. The other entry point, mrPerspectiveTrans, must keep rejecting depth 64, so it needs its own check. I will document -1 for an unlisted depth, and I still need to confirm that PerspectiveTrans really returns -1 there. The tests should cover depth 64 in the vector-versus-scalar comparison, using finite random doubles. They should also check exact blends, such as 1.375 at fx 0.25, and that an infinite pixel sampled with zero neighbour weight stays infinite.